Loading a large word list into the word store is slow. Each word is looked up from the root, even though a sorted list mostly repeats the start of the previous word. A word that appears twice also fails the whole load. Loading should be cheaper for sorted lists, and a repeated word should just be skipped.

Right now WordStore::add clamps the commonness and calls WordPrefixTree::insert. For every word, insert walks from Root one UTF-16 unit at a time. At each node it updates longestBelow and looks up the child, creating it if missing. If the word is already present, add reports a Failure. That is right for a single call but wrong when loading a list. A sorted list shares long beginnings between neighbouring words, so most of those child lookups repeat work done for the previous word. I'll keep the previous word's units and its node path in a small helper that the caller holds, a WordStore::BulkAdder. The plain insert becomes a thin wrapper over a shared insertBelow that can start at any depth and node. Then only the shared prefix is skipped, and any order still works.

The skipped nodes still need longestBelow raised, so I walk the stored path for those. The path is trimmed before the descent so it stays consistent if the insert stops early. The adder needs access to the store's private members. The test should pin down that adding the same words, sorted and unsorted, one by one and in bulk, gives equal size, words, commonness and longestBelow on every node. It should also check that a repeat returns false.